A job's signals (its phase changes, progress and entry changes) are emitted directly from the worker thread. Front ends on the device's thread get them queued but may see them out of order with each other. They may also see the worker's finish ahead of the last things the job reported, because that finish comes through QThread::finished on a separate path. Front ends need every report from a running job delivered on the device's thread, in the order the job gave it, with the job's end arriving only after all of them.

Today setEntry emits entryChanged straight from whatever thread calls it, and so does the worker. Job::setPhase and Job::reportProgress emit phaseChanged and progress directly from the worker too. Cross-thread receivers get these as separate queued events. The end of the job is tied to QThread::finished through a connection made in begin, and workerFinished then hands the thread to deleteLater. Nothing orders the job's end against its reports, so a front end can see the job end and then still receive progress.

My plan is one FIFO of callables per device, guarded by its own mutex, drained on the device's thread. The worker posts each report into it. Only the first post into an empty queue schedules a drain, by invoking a slot by name with a queued connection. That way no functor built on the worker crosses threads outside the lock; the callables only pass through the mutex-protected vector. The worker's lambda posts workerFinished as its last act, after taking m_workerDone, so the end queues behind every report. I drop the QThread::finished connection. Because that post is the thread's final step, workerFinished can wait on the thread and delete it directly instead of using deleteLater.

The job can be deleted before its posted reports run, so Job's lambdas hold a QPointer and check it. The lambdas capture the Device's this, which the device owns, so that capture is probably fine. A test should check that phase and progress signals arrive on the device's thread in emission order, and that the finish never arrives before the last progress. It should also check that deleting the job mid-run does not crash when its queued reports drain.